Our parameterized UI and logic test suites each spell out their own inline lambda to turn a row's `name` field into the gtest test name. The lambdas differ slightly from file to file. One suite (the unusable web module cases) passes no name generator at all, so its rows show up as bare indices. I want every table-driven suite to name its rows the same way, from one shared place, so the names stay readable and consistent.

Right now each INSTANTIATE_TEST_SUITE_P in these files passes its own lambda as the name generator. Most wrap `info.param.name` in `std::string`. Some return it directly. A couple spell out the full `TestParamInfo<...>` type. The dial pad typing cases here use the generic `auto` form. It works, but the copies drift, and any change to the naming convention has to be made a dozen times. The web module suite has no generator, so its names are 0 and 1.

I'll add a small callable type, `netphone::test::RowName`, in a shared test support header. It takes any `TestParamInfo` and returns the row's name as a `std::string`. Each file then includes that header and passes `RowName{}` in place of its lambda. A function object with a templated call operator handles every param type without spelling the type out. A macro would also work, but it is uglier.

Rows must have names that are valid gtest identifiers and are unique. The existing ones, such as "plus_then_86" and "deleting_one_by_one_to_empty", already are. For the web module rows, `UnusableModule` probably needs a `name` member, or the generator needs a fallback; that still needs a look. The check is that the test listings show the same row names as before, plus names for the web module rows.